Running `update --all` or `status --all` on several programmers handles them one at a time, so a bench of programmers takes as long as all their updates end to end. The command should run them side by side, each in a process of its own. Its text output still has to make clear which programmer each line and each progress bar belongs to.

Today the text reporter draws one progress bar on stderr, redrawn in place with "\r\x1b[K", and builds it inline in OnProgress. The command builds each "<id>: <outcome> (exit code N)" entry inline in its loop over programmers. Once workers run in parallel, their JSON lines are told again through a reporter in the parent. That reporter has to prefix every line with the programmer's id and keep one bar line per running programmer at the bottom of stderr. So the bar text and the outcome text are needed outside their current homes.

I am moving the bar rendering into ProgressBar and the outcome join into AddOutcome. I am declaring both in this header next to MakeNamedTextReporter, instead of copying them into the parallel runner. That keeps single-programmer output exactly as it is now. The named reporter still needs writing. A test should pin down that ProgressBar clamps its fill at 100 percent and adds the "left" suffix only when a remaining time is known. It should also check that AddOutcome puts ", " only between entries.